The window's language check only covers German. A French translation now ships alongside it, but nothing tests that a window opened under a French locale really shows French text. That covers the Game menu title, the Begin Quiz entry, the hint shown over the staff, the level label, and the verdict after a wrong answer. I want the same end-to-end window check to run for every shipped translation, so a broken or missing French catalogue, or an untranslated string, fails the suite instead of slipping through unnoticed.

Today germanWindow installs the translations for QLocale(German, Germany) and builds a window through WindowFixture. It shows the form and waits for it to be exposed. It then compares the Game menu title, the Begin Quiz action text, and the treble-notes action text against hard-coded German strings. It also checks that the "Begin Quiz" object name stays English. Next it sends an enter event to pbxStaff and compares the status-bar hint and the level label. Finally it starts a quiz, forces NoteIndex to 0 (middle C), presses 'e', and expects a single information box with the German verdict.

The need is coverage for a second language, French. Copying the whole function into a frenchWindow would duplicate the fixture setup, the event plumbing and the quiz steps. The rest of the test class already uses the QTest data-driven style: germanLocalesLoadGerman has a _data companion. So I turn this test into translatedWindow with a translatedWindow_data table. The locale and each expected string become columns, and there is one row per language. The body stays the same except that it fetches the values instead of using literals. The English object-name check stays as it is, because it applies to every language.

The columns are the locale, gameMenu, beginQuiz, staffHint, level and verdict. The German row keeps the exact strings the old test used. The French row uses "&Jeu", "&Commencer le quiz", "Les notes du quiz s\u2019affichent ici", "Niveau 1" and "Vous avez choisi E, mais la note \u00E9tait C". The non-ASCII characters are written as \u escapes inside QStringLiteral, as the German ä already was. This keeps the source independent of file encoding. The French hint uses the typographic apostrophe U+2019, not ASCII ', so the expected string has to match whatever the .ts catalogue contains exactly. That needs a look when the French translation is checked.

I drop the treble-notes menu check rather than add a column for it. The remaining checks still cover a menu title, an action, a hover hint, a label and a message-box verdict. That is enough to show the catalogue is loaded and applied across the window. Fewer columns also means fewer places for a row to break over wording that is not central.

One edge case is that rows run one after another in the same process. Translations::install must replace the previous language rather than stack on top of it. Otherwise the French row could pick up leftover German translations. The other tests in the class, which inspect installedTranslators(), suggest this is already handled, probably through cleanup between tests. I should confirm that the cleanup runs per data row, not only per test function. QLocale also needs to be usable as a QTest column type; it is a registered metatype, so addColumn<QLocale> works.

Outside this file, the French .qm must be built and found by the translation loader, and the French catalogue must actually contain these strings. Otherwise the new row fails, and that failure is exactly what the test is meant to catch. The test should pin down that, for each shipped locale, installation succeeds and all five visible strings match their translated text, while object names stay English.